Several units build their 0–1 percentage parameters (such as Spread and Mix) by hand, each repeating the same long constructor call with its range, trailing constant and empty option lists. This is noisy and makes it easy for units to drift apart. These parameters should be built one shared way in every unit, keeping each parameter's ID, name, text, default and smoothing exactly as they are today.

Today the band unit's makeParameters adds Spread and Mix as PercentTrait<Modulated> with every argument spelled out: default and smoothing (0 and 0 for Spread, 1 and 0 for Mix), then 1.0f, juce::Range<float>(0, 1), std::nullopt and an empty initializer_list. The comb unit's makePercent helper repeats the same trailing arguments with its own smoothing constant. Those four trailing arguments are identical everywhere, and only id, name, text, default and smoothing actually differ. So I want one shared factory in a units-level header that takes just those five values and fills in the rest. The band and comb units can both call it, and comb's makePercent becomes a thin forward.

I'm keeping the shared helper rather than a band-local one because comb already needs the same thing. I'm also keeping explicit smoothing as an argument, because band passes 0 while comb passes its own non-zero constant. The main risk is a silent change in behaviour. The helper must reproduce the old trailing arguments exactly: the 1.0f, the 0–1 range, no optional value and no extra entries. If it does, saved projects and automation still map the same way. A test should check that Spread and Mix in the band unit keep their IDs, their 0–1 range, their defaults of 0 and 1, and zero smoothing. A matching test should cover the comb percent parameters. The new include in the band file also needs to match wherever the header lands.